When a write of the settings is killed partway, the lock file it leaves behind still blocks the next writes. An empty lock that is only a few seconds old refuses them, and so does a lock that names a program which happens to be running. A lock that really is held must still keep a write out, briefly and with one log entry. A leftover, whatever its age or contents, should never do so. Separately, a settings file with a NUL inside a value must not be rewritten: the value would be silently cut. It should be reported as damaged and kept as it is.

Today the store's lock works through QLockFile and its age rule. An empty or garbled lock just made counts as live and refuses the write, with the "lock file is empty" text for an empty one. Only once it passes kStaleLockMs is it taken. placeClear with `lockToo` also judges the `.lock.rmlock` place QLockFile uses while it removes a stale lock, so a folder or file there refuses writes until it ages out. The tests pin all of this down: "empty, just made" is not written, "empty, ten seconds old" is, and the rmlock-folder cases are named by age.

The cause is that QLockFile can only guess from contents and timestamps whether a holder still exists. A kill between creating the lock and filling it in leaves an empty file that looks like a writer at work. A PID in the file can belong to an unrelated program that is still running. I'll make the lock an advisory lock on the open lock file. The system drops it when its holder ends, however it ends, so "is anyone holding it" is answered directly. A shorter stale time would only shrink the window and still guess. With flock, a file nobody holds belongs to no writer, and it is taken at once. Its bytes and its timestamp no longer matter, including one dated a day ahead.

That removes the EmptyLock refusal and the `.lock.rmlock` handling. placeClear loses `lockToo`: a regular file within kMaxLockBytes is always clear, and only non-locks such as links, folders, FIFOs or oversized files go by the age rule. The helper that opens the lock file has to refuse to follow a link and reject anything that is not a regular file or is too big, so LockInTheWay still means something. The "held by a running program" case in ARefusedWriteIsLoggedByItsCause still expects "设置文件被锁定". Its holder setup needs a look to make sure it takes the lock the way a writer now does.

The NUL case is separate but belongs in the same round of refusals. Reading such a file and writing it back would cut the value at the NUL, so I add a damaged refusal for writes and a matching one for reads. It names the file and leaves it untouched. I also add CannotPrepare for a new copy that cannot be written out in the folder, so a full disk is not reported under another cause.

For AWriteNeverWaitsOnTheStoresLock, each case gets a `held` flag. When it is set, the test opens the lock file with O_RDWR | O_CLOEXEC and takes LOCK_EX | LOCK_NB on it, asserting success, so the lock is held exactly as a writer holds it. The descriptor is closed at the end of the iteration. The table then shows the following:
- an empty or garbled lock just made, or one naming a running program, is written when nobody holds it;
- a held lock with a live PID, and an empty held one a minute old, are not written;
- an unheld minute-old or future-dated lock is taken.

The existing check that a lock not taken keeps its bytes stays, which shows the write leaves a held lock alone. This needs `sys/file.h`.

In ARefusedWriteIsLoggedByItsCause, the `rmlockFolder` helper and its cases go. Empty locks at 0, 4 and 6 seconds all expect no report. A new case writes "[x]\nb=1\0 2\n", eleven bytes with the NUL inside the value, and expects "设置文件已损坏".